A text item's pointer can outlive its record and later be reused by a new item in the same page. If that new character asks nothing of any font set, charOf still reports the old item's character index, and the web font journal attributes a stale character to it. Such lookups should report no character.

Right now endChar drops the pending record whenever c.count is zero and nothing was placed, and it returns early without touching charOfItem_. The map is keyed by TextItem pointer. If an item earlier in the page got an entry and was then freed, a later item can land at the same address. When that later item's character turns out empty, the old entry survives, and charOf hands back an index that belongs to someone else. I erase the item's key on that early-return path too, guarded by the same null check used for insertion. That keeps the map matching the current owner of each address. I prefer this to clearing entries when an item is freed, because the journal probably has no hook for that.

While I am in charOf, I am also making both branches of the ternary explicitly int64_t, so the -1 and the uint32_t index are never mixed implicitly. A test should reuse an item address inside one page: first a character that gets recorded, then an empty one at the same pointer. charOf must return -1 for it.